Several entry dialogs each carry their own private copies of the same small helpers. The stop/target price dialog, the exchange dialog, the sale dialog and the account currency dialog all have one. The copies are a label that focuses its field through a mnemonic, and the quantity formatting that pads a column to a common number of decimals. They are identical except for comment wording, so a fix or change to one easily misses the others. Each of these helpers should exist once and be shared by all these dialogs, and the dialogs should keep looking and behaving exactly as they do now.

In the stop/target dialog, the anonymous namespace defines three helpers. `Label` builds a QLabel and sets its buddy. `QuantityDecimals` counts the digits after the last occurrence of the format's decimal separator, using its full length so a multi-character separator works, and returns 0 when there is none. `PaddedQuantity` formats a quantity and pads it with zeros up to the wanted decimals, adding the separator first when the text has no decimals. The exchange and sale dialogs repeat `QuantityDecimals` and `PaddedQuantity` nearly word for word, along with `PriceDecimals`, `ChosenId` and `CurrencyName`. The sale dialog also has `ChooseQuietly` and `CheckAndAsk`, and the exchange and account currency dialogs have their own `Label`. All the copies agree, so they belong in one shared header, which I'll call `entry_parts.h`, in the dialogs folder. The label helper there gets the clearer name `BuddyLabel`.

Here I include that header, delete the local helpers, and switch the four label calls (Sortierung, Kursdatum, Stoppkurs, Zielkurs) to `BuddyLabel`. I have to delete the local copies and not leave them in place. An anonymous-namespace `QuantityDecimals` or `PaddedQuantity` next to a shared one with the same signature would make unqualified calls ambiguous. The rest of this file probably still calls `PaddedQuantity` for its quantity column, so I need to check that those calls now resolve to the shared version and still lay the column out the same way. The other dialogs need the same treatment. They also drop duplicated column constants, and the sale dialog's lot-list filling in `Refresh` moves into shared code.

Tests for the shared helpers should check the following. A text with no separator gains the separator plus the needed zeros. A text that already has at least the wanted decimals stays as it is. A multi-character separator is counted correctly. A label's buddy is the field passed in, so its mnemonic focuses that field.